kxClassFilterWidgetItem keeps its class-name string as a raw pointer marked "Owned." only by a comment, and it needs a hand-written destroy override just to release that string. Ownership should be declared where the class is declared, so the string's cleanup happens without a custom destroy.

Right now kxClassFilterWidgetItem lists create and destroy as overrides, and stores className as a plain kxString* whose ownership is only noted in a comment. The destroy override probably exists just to release that string. Other classes such as kxFileDirNode are moving to a field table in which a field is declared OWN, so the object machinery handles the owned object and the destroy override can go. I follow the same pattern here: a kxClassFilterWidgetItem_FIELDS macro with X(C, OWN, kxString, className), KX_FIELDS in the struct, and no destroy in the methods list.

The destroy implementation in the source file has to go as well, and I still need to check that it did nothing beyond releasing className. I also need to confirm that create and setData work with the field KX_FIELDS generates. A test should build an item, set its data, destroy it, and check that the string is released once. It should also check that setData with null leaves getData unchanged.